The TableLogic header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a comment line on Form_Load runs past the column limit. The file should match the formatter's output so that future edits produce clean, style-only-free changes.

In the TableLogic class declaration, the `public:` and `private:` labels sit at column zero. The two-line comment above Form_Load also wraps late, so its first line runs past the width the rest of the project uses. Nothing here changes behaviour. It is a style drift, and it probably shows up whenever the formatter is run over the file, which mixes noise into real edits. The project's formatter configuration likely asks for access modifiers indented by two spaces and a roughly 100-column limit. I still need to check that against the config rather than assume it.

The fix is purely layout. I indent both access labels by two spaces and rewrap the comment so that "window" moves to the second line, keeping the wording unchanged. The member declarations, their order and their signatures stay exactly as they are. Other headers may need the same pass, and I'll run the formatter across them too. Since no logic moves, a test isn't needed. A clean build plus a formatter check that reports no differences is what should confirm it.